When a run of tarnix fails partway, for example when the response has no variation, a stored forest is rejected, or a tree output turns out to be unavailable, none of the data stages it has already stacked are released. The process-wide arrays, the split-rule object, the random streams and the locks stay behind, and a later call in the same session can start on stale state. Every stage the run makes should be released on any way out of the call, successful or not, in the reverse order it was made.

Today tarnix stacks its stages one after another: incoming arrays, the common predefined arrays, the arrays for the mode, time and subject arrays for survival data, factor arrays, missing-data records, competing and classification arrays, output objects and their auxiliary list, random streams and OpenMP locks. All of them are released by one block at the end of the function. That block runs only if control reaches it. Anything that throws first skips it completely, including verifyResponseVariation, constructing the ForestReader, and refuseUnavailableTreeOutputs. The block's comment says it unstacks in the reverse order of making, but it does not. Random streams, locks and factor arrays come last, and competing arrays are freed before classification arrays. The split-rule pointer is also reset to null only in the non-grow branch and by the tear-down block, so after a failed grow it can still point at an object that was never freed.

The file already has a template called StageScope. It clears a process-wide pointer to a run object when its scope ends. I could extend that idea, but it fits only the make_unique-plus-pointer case. What the data stages need is a general scope that runs a release action when it is destroyed. So I'll rename the existing template to RunObjectScope, which frees the name and says more precisely what it does. Then I'll add a small non-template StageScope that takes a callable, in its own header under engine/driver. I'll make one of these right after each stack call. Destruction order then reverses declaration order, and on success and on failure alike the release runs in true reverse order, which replaces the hand-written tear-down.

Conditions need care. survival and the class count decide both the stacking and the release, so I'll compute each into a const bool once and capture it by value. The release then follows the stacking decision even if BV_RF_rFactorCount changes during the run. The mode-array scope repeats the three mode tests. For the split rule, I'll set BV_RF_splitRuleObj to null before the guard exists, so a failure before makeSplitRuleObj never frees garbage. The guard clears the pointer after freeing it.

The auxiliary info list is the awkward one. Its views take extents that later stages fill in, so releasing it during unwinding with a half-set BV_RF_stackCount could free the wrong shape. For that stage the scope needs a failure mode that skips the action during unwinding and leaves it to the guard, which frees the list whole. I still need to confirm that guard exists and really covers this list. The missing-data scope is created after phase 1 only. unstackMissingArrays releases both phases, so it probably has to cope with phase 2 never having run, and I need to check that.

Moving to scopes also moves some lifetimes. The importance, partial and holdout run objects, and the reader, used to die after every unstack call. Now they die between the output objects and the split rule, and between the split rule and the family scope. I should check that none of their destructors reads the output objects or arrays that are now freed earlier. The stage scopes made before ScratchScope's peers must not depend on scratch storage that is already gone. ScratchScope is declared first, so it outlives them all.

A test should make tarnix fail at several points: no response variation, a bad stored forest, an unavailable tree output. It should then run a normal call in the same process and expect it to succeed. After a failed grow, it should check that BV_RF_splitRuleObj and BV_RF_snpAuxiliaryInfoList are null and the run-object pointers are cleared. If the stack and unstack routines can be observed, it should also check that the releases happen in exact reverse order of stacking on a normal run.